The fuzz target for the log exporter carries its own private parser for the log file's dd/MM/yyyy dates, and the writers each keep their own copy of the CRLF line ending and of the mode-to-name mapping. These copies can drift apart, so a fix in one place may silently miss the others. I want the fuzz target to use the same date reading as the rest of the tests. The exporter's output must not change.

Today the fuzz target defines a local ReadDate in its anonymous namespace and passes it to cardel::logexport::Export. ReadDate accepts only text of exactly ten characters with slashes at positions 2 and 5. It requires digits in the day, month and year fields, and builds a std::chrono::year_month_day without checking ranges. So something like 31/02 gives an invalid date object rather than nullopt. Other tests probably need the same dd/MM/yyyy reader, and keeping one copy per test invites drift. I will move it into a shared test-support header and call ReadDayMonthYear from there. With it go the chrono and optional includes that only ReadDate needed.

I still need to check that the shared version behaves exactly like the local one: the same length and separator checks, and the same lack of range validation. The fuzzer feeds arbitrary bytes, and tightening or loosening the parser would shift which inputs reach the writers. The exporter must keep handling invalid year_month_day values without crashing.

The same cleanup applies to the writers. kCrLf becomes one inline constant in the shared writer header, replacing the per-file copies and the literal "\r\n" strings in the ADIF writer. The two identical mode switches, ModeName in the ADIF writer and CategoryMode in the Cabrillo writer, become one ModeName declared next to Digits and CompactDate. Its definition needs a home in a shared source file, which I still need to confirm. For tests, the existing FUZZ_CHECK invariants on exitStatus and output should keep passing unchanged. The Cabrillo and ADIF golden output should stay byte-for-byte identical, including CATEGORY-MODE, PH for SSB, and the CRLF after the header, <EOH> and every <EOR>.